The scrolling message strip's test that takes a screenshot while it runs depends on wall-clock time. It sleeps for about seventy timer intervals and then only accepts a wide range of positions, so it is slow and can flake on a busy machine. It also cannot tell whether the strip really moved step by step or started again from the right edge. I want the test to drive the strip deterministically, check the exact position after a known number of steps, and confirm on screen that the text is drawn where it has scrolled to.

Right now the test shows the strip with a 30 ms interval and waits 30 × 70 ms. It then accepts any scrollX below 240 and above minus the image width, provided the distance moved is even. It grabs the window, saves the shot to a file, and only asks for more than 20 bluish pixels. That passes even if every step's repaint sends the text back to the right edge, which is exactly the behaviour the strip must avoid. Ordinary repaints restart the text there; the repaint that a timer step requests must not.

I'll make the steps explicit instead of sleeping. After the window is exposed I assert the strip is ticking, then call step() 60 times and process events after each one, so every step is painted before the next, as with the real timer. Sixty steps of 2 pixels give exactly 240 − 120, so I can check scrollX for equality rather than a range. This probably means isTicking() and step() have to be reachable from the test, and that needs a look in the strip's class. Another test is getting the same treatment: its timer is fired directly rather than waited on.

For the screen check I keep grabWindow rather than grab(), since grab() repaints and would restart the text. I split the blue-ink count at scrollX. More than 20 pixels must lie to the right, and none to the left, which catches a text that is painted from the edge again. I drop saving the screenshot because nothing reads it.